In the warehouse scene, the orbiting "CAMXDD" camera sometimes crops the figure. Raised arms are mostly kept in frame, but the feet get cut off at some keys. The whole body should stay visible for the entire orbit so the shot reads cleanly.

In make_armazem, each camera key orbits around the point (12, 2) at radius r = 6.8 + 0.6·sin(m·0.9), so r runs from 6.2 to 7.4. The key's height h = 0.6 + 1.4·sin(m·0.7 + 1.0). The camera aims at y = 0.4 ± 0.15. At the closest part of the orbit, and when the aim point is near its top, the bottom of the frame lands above the floor and the feet drop out. The existing comment shows the radius was already tuned to keep raised arms in view, so the frame is tight at both ends of the body.

I'll fix both causes. I push the orbit out and narrow its swing to 7.2 + 0.5·sin, which gives a radius of 6.7 to 7.7 and so a minimum well above the old 6.2. I also lower the base aim height from 0.4 to 0.25 so the frame drops slightly toward the feet. Lowering the target alone would risk cropping the arms, and pulling back alone may not be enough when h is low. Keys, timing, and the shape of the path otherwise stay as they are. A check should render frames at the nearest-radius keys and confirm both the feet and the raised arms are inside the frame.